The mask feather blur divides every interior output by the actual sum of the Gaussian weights. That costs a reciprocal multiply per pixel, although the weights are built to approximate a power of two and a plain shift would do. Interior positions should instead be shifted down by the weights' shift, as the weights were designed for. A fully uniform area must still come out exactly as it went in, since later tools treat a protected 255 differently from 254. Near the image edges the result should stay the weighted sum divided by the weights actually used.

Today FeatherMask sets up, per pass, a near-edge table of reciprocals for the partial weight sums, and pass.interior as ReciprocalOf the full weightSum. Every interior output is therefore floor(sum / weightSum), computed as a multiply and shift. The header explains why it was done this way. With a plain shift, about half of the radii turn a flat 255 into 254, because the rounded weights can fall short of 2^s. Radius 6 is the example, summing to 1022 of 1024. The test helper ReferenceFeather mirrors that. It computes sum / used everywhere.

The comment in FeatherMask now says the weights never sum below 2^s, and the header now says the shared weights sum to at least 2^shift. That makes the original objection to shifting go away. I still need to check in the weight builder that this holds for every radius, not just assume it. Given that, I can make pass.interior a Reciprocal with multiplier 1 and shift g.shift. A multiplier of 1 is then just n >> shift, exact, and needs no extra code path. The alternative of keeping the true division and only speeding up the uniform shortcut leaves the per-pixel multiply in place for no reason. The other bound matters too. The sum must not sit so far above 2^s that 255 × sum shifted right passes 255, or a flat 255 would overflow the uint8_t. For r = 1 the sum is 257 with s = 8, and 255 × 257 >> 8 is exactly 255, so that case sits right at the limit. I should confirm no radius exceeds it.

Edges are unaffected. The nearEdge reciprocals still divide by the partial sums. The interior/edge boundary in the reference is i >= r and i < n − r, which must match where the implementation switches tables. The header comment needs rewriting to describe shift-inside, divide-near-edge. It should also say that the uniform-area shortcut now agrees with the computed value.

For tests, ReferenceFeather must shift by g.shift inside and divide by used only near an edge, so the comparison stays exact. The hand-computed radius-one case changes. The middle row value becomes 201 × 255 >> 8 = 200 rather than 199, and the centre output becomes 201 × 200 >> 8 = 157 instead of 155. The edge values 3 and 24 stay as they are. The uniform test over radii 1, 6, 14 and 50 must still see 255 unchanged, and its comment should say why radius 6 no longer drops to 254.